The channel and wave-header tests are split into many tiny cases. Each one sets up its own fixture to check one more fact about a behaviour that a neighbouring test already exercises. Closing a channel, opening a non-wave device and skipping odd-sized chunks each get a separate test, even though they follow directly from the scenario before them. This makes the suite longer and slower to read than it needs to be. I would like related checks folded into the scenario they extend. Each test name and its leading comment should still state everything it pins down, and every existing expectation must survive.

Today the channel tests separate behaviours that are really continuations of one another. PlayWithWaitHoldsTheClockForTheSoundFromItsStart opens slurp2.wav, plays it, advances the clock by 100 and plays with Wait, ending at 100 + kShortMs. ClosedChannelDoesNotPlayTheOldSound starts from scratch, opens the same file, closes it and checks that a waiting play leaves the clock at 0. It then reopens ribbit.wav and expects kLongMs. The second test is just "and then close it" after the first. I will continue the first scenario instead. After its play, a Close followed by playWaiting must leave the clock at 100 + kShortMs. Reopening with ribbit.wav should then land at 100 + kShortMs + kLongMs. That is stronger, too: it shows that a close after real playback still silences the old sound.

The same goes for CommandNamesAreNotCaseSensitiveAndUnknownOnesDoNothing and OnlyTheWaveDeviceOpens. Both are about which names the channel accepts, so they belong together under one name. That name covers case-insensitivity, unknown commands and the device restriction, with a short comment above it. The inline "Unknown ones do nothing" comment becomes redundant once the header says it.

The one real edge case is in that merge. The case-insensitivity part ends with the channel open: it checks isOpen is true after a run of unknown and partial commands. OnlyTheWaveDeviceOpens assumed a fresh, closed channel. It sets another device type, calls openFile and expects isOpen to be false. If I append its loop unchanged, the first iteration would see the channel already open from before and fail. It would also pass for the wrong reason if opening merely kept the old state. So each loop iteration must issue a Close before setting the device type. That way every non-wave device is tried against a closed channel, and the assertion again means "this device did not open".

For the wave header, ReadsRateChannelsBitsAndDuration and SkipsOtherChunksIncludingTheirPadByte both just parse synthesized bytes. I will append the LIST-chunk case, with its odd size of 5 and one pad byte, to the first test and rename it to cover the skipping. The only mechanical change is that the second parse result can no longer be declared with auto. It is a reassignment of the existing info variable. The dataOffset check against 44 plus the list size stays as it is, because it is what pins the pad byte being skipped.

I prefer folding over adding a shared helper or a parameterised fixture. The point is fewer, fuller scenarios that read top to bottom, not more machinery. The file's test fixture already gives openFile, playWaiting and the clock, so no new support code is needed. Other test files are getting the same consolidation treatment, and a message-box accessor is used under a different name there. That doesn't touch this file, but I should make sure nothing here still refers to an old name.

What the merged tests must still pin down: a waiting play restarts the sound from its start. Close prevents the old sound from playing, and a reopen plays the newly named file at its own length. Command and device names are matched without regard to case, unknown or truncated commands are ignored, and only the wave device opens from a closed state. Unknown chunks in a wave file are skipped including their pad byte, so the data offset is exact. No expectation from the separate tests should be dropped along the way.